The hand row accepts card messages that do not describe a valid hand. A message with a position outside the hand, the same position twice, an unknown card code, or more pairs than a hand holds is still partly applied: whatever fits is placed and the rest is dropped. The row then shows a hand that never existed. Separately, when a new deal opens while cards are still on the row, for example after joining or restarting a table mid-deal, the old cards stay and keep their positions against the new hand. A bad message should leave the row untouched, and every deal should start with an empty row.

Today the client reads a seat's card message pair by pair and places each card whose position is free and fits the row. The existing test relies on this. It feeds a message mixing valid pairs with positions 0, 7 and -1, a duplicate position 2 and an unknown code 99, and expects the row to hold cards 2 and 4. It then feeds eleven pairs and checks only that the six cards land within the row's horizontal bounds. That check describes salvage, not correctness. A message the server should never send still changes the table, and nothing tells the player part of it was ignored.

I want a card message to be all or nothing. The parse should check the whole message before placing anything. Every position must lie in 1..6, no position may repeat, every code must be a real card, and there may be no more pairs than a hand holds. If any check fails, the message is dropped and the row stays as it was. I prefer this over trimming to what fits because a trimmed hand cannot be trusted by later logic such as crib choice or sorting. The other seat's messages still leave this row alone, as now.

One subtlety concerns a valid full hand arriving while the row already holds some positions. The rule stays that positions already on the row keep their cards. Card 2 keeps code 9, and the new positions 1, 3, 5 and 6 join after the existing 2 and 4, giving the row order 2, 4, 1, 3, 5, 6. That is only sound if stale cards cannot survive into a new deal. So when the round-start message arrives, the row has to be emptied. Otherwise the old cards from a table joined mid-deal would block the new hand's positions. This probably means clearing the row's card widgets and any chosen or raised state in the start-round handler. I still need to check what else that handler resets.

The tests should cover each rejected shape on its own: position 0, position 7, a duplicate position, an unknown code, and seven pairs. After all of them the card count must still be zero. A valid message afterwards must then place exactly its cards at the usual coordinates. A second test should deal a hand, feed a round start, check that the row is empty, deal a different hand, and check that position 1 now carries the new code. These replace the old bounds loop with exact order and code checks.

Elsewhere the table state now seems to be read through a model object rather than a plain state struct. The crib-refusal test should therefore read mayAct through the fixture's model accessor instead of reaching into the chat window's state. The value it expects, 2, does not change.